The exchange-rates window feels bare next to the rest of the program. Only two buttons sit above the table, so searching a column, the per-currency calculations and copying the whole table are hard to discover. Right-click and the Menu key do not bring up the grid's tools, and clicking the row numbers does not select rows. Escape does not close the window. Wide rates such as IDR can be cut off in their columns. When saving a CSV, no file name is suggested, and a name typed without an extension gives a file the spreadsheet will not open by double click.

Today the window builds two QPushButtons, "Guardar &CSV..." and "Restablecer", and wires them to btGuardarCSVClick and RatesChart::resetZoom. The grid's own commands are still there: search, the calculations dialog and copying the table. But they are only reachable through its menu and its shortcuts, and nothing here opens that menu as a context menu. I want a tool bar, tbCambios, that names them all: Buscar, Cálculos, Copiar tabla, Guardar CSV and Restablecer. Each is a QAction connected straight to the grid slot that already does the work (BuscarEnCampoSel, Calculos, CopyDataSetToClipBoard), so nothing is reimplemented. The hints name Ctrl+B and Ctrl+Shift+C so the keys get learned. The tool buttons get NoFocus so the grid keeps the keyboard. They are named like the old buttons, with "ac" becoming "bt". btGuardarCSV and btRestablecer stay as members but become QAbstractButton pointers taken from widgetForAction, so the header changes type and gains the action members.

For the context menu I filter the grid and its viewport. I pop DBPopUpMenu on a ContextMenu event, on a right-button release, and on Menu or Shift+F10. A mouse reason uses the mouse position. Keyboard reasons open under the current cell, and the code falls back to the viewport origin when there is no valid current index. The Menu key can produce both a key press and a context-menu event, so popupGridMenu refuses when the menu is already visible and returns false. That way one keystroke gives one menu. Escape on the grid closes the window, since the grid edits nothing here. keyPressEvent does the same for the rest of the window, while an open search or menu takes its own Escape first. Because the window expects Ctrl/Shift row picking, I tick the grid menu's checkable "Multiselección" entry at start-up. I find it by its text, which is fragile, but I see no accessor for it.

Clicks on the row markers should behave like clicks on cells. Rather than copying the grid's selection rules, I forward a synthetic press and release to the cell in that row under the current column, keeping the original modifiers. The grid then updates its Shift anchor itself. A plain click also adds the row's bookmark to SelectedRows so the marker visibly picks its row, and then the chart is redrawn.

Columns must fit their values. fitColumnsToValues runs once the grid is built. For rate fields it finds the largest and smallest non-null values, since both share decimals and the extremes give the longest text. Other columns, mainly dates, are measured on row 0. It includes the title caption and a padding derived from the focus-frame margin, and it only ever widens a column. The scan starts both indexes at row 0, which may be null, so each comparison checks for that.

Smaller fixes. decimalsOf uses the shared fieldDecimals helper, which the calculations dialog now uses too. The maroon notice uses ui::setFixedTextColour instead of a style sheet, probably so it stays readable with the palette. The CSV dialog gets a suggested name, "cambios-<latest date>.csv" or "cambios.csv" when no date exists, plus a CSV filter and a default suffix. A path with no suffix gets ".csv" added, but an explicit ".txt" is left alone.

Tests should pin down several things. The tool bar should have that exact order, the hints should mention their shortcuts, and acCopiarTabla should produce the same clipboard text as the grid's copy. The CSV suggestion should carry the latest date, and typing "tabla", "tabla.txt" and "otra.csv" should write "tabla.csv", "tabla.txt" and "otra.csv", with no bare "tabla" file.